Several source lines in the Qt frontend run past the project's line width. Examples are the ChooseAnnouncedFeeds declaration and definition, the list item text built for each announced feed, one-line function bodies, and a few long calls. This makes diffs and side-by-side reading harder. The code should be rewrapped to the project's formatting style, and its behaviour should not change at all.

Right now ChooseAnnouncedFeeds puts its first three parameters on one overlong line, in both the header and the source. The list item in that dialog also builds its text in one long line: a ternary that shows only the URL when the title is empty, and otherwise the title, an em dash and the URL. I am breaking the parameter list after the dialogs argument so it stays aligned with the rest. I am splitting the ternary onto its two branches, with the parent list on its own line. The same formatting pass also moves short functions like ToQString, SetBusyCursor, BoxText and RunModal out of single-line bodies, wraps the translator load call and the QMessageBox constructor, and sorts the acquisition includes ahead of core.

This is purely a whitespace and layout change. I have to make sure I don't alter anything by accident: the " \u2014 " separator, the first-item-checked rule and the tooltip from c.type must stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check. A formatter check in CI would probably be the thing that keeps this from drifting again, but that still needs a look.